Today an upload body is read as fast as it arrives even while its credentials have not shown up yet, so nobody knows who is sending it. A stranger can push large bodies over many connections and take CPU away from known clients. I want body bytes from not-yet-known senders, across all connections together, read no faster than a configurable rate beyond a small free allowance per body. A client that sends its credentials late should be slowed, not refused, and should not fail the minimum-rate checks because of waits the server imposes. The rate should be settable as a pairing service option and from the backend command line.

Right now, once the header is parsed and a body reader exists, the body handler answers when the parser is done and otherwise just calls read() again. Nothing looks at whether the body's gate is still waiting for credentials. So the server's only brakes are the body budget and the minimum-rate windows, and those push the sender to go faster, not slower. A body whose sender is unknown gets exactly the same treatment as one whose credentials came first.

The cause is plain: the connection has no way to ask whether the sender is known. I give RequestBody a gateWaiting() that is true while a gate is set and waiting for its keys. The connection then checks it after each read that does not finish the body. For those bodies, past a free 64 KiB, I charge the new bytes to a pacer that is shared by the whole server and get back how long to wait before reading again. The 64 KiB is enough for any request except an upload, so the ordinary small requests never feel this. The limit has to be global. A per-connection limit would let a flood spread across many sockets, and the point is to protect the cores, not to be fair to each connection.

The pacer is a small leaky bucket with a mutex, since connections run on several threads. It keeps m_due, the time when the bytes taken so far will have passed at the rate. take() moves m_due forward from max(m_due, now) by bytes × 1e9 / rate and returns any wait beyond a tenth of a second of slack. The slack lets short bursts through without a timer. setRate clamps the rate to at least 1 so the division is safe, and the command line also requires at least 1. The product bytes × 1e9 could overflow in theory, but a single read is bounded by the buffer size, so that is fine here. I charge each body only for bytes beyond max(m_paced, 64 KiB), so the free allowance is never billed and no byte is billed twice. m_paced is reset together with m_windowMark when a new body starts.

I rejected a simpler sleep or a read-size cap. Instead I use a second steady_timer, m_pause. On expiry it reads again, but only if the connection is still in the body phase, and closeSocket() cancels it along with the deadline. The important edge case is the rate window. The pause is the server's doing, so I push m_windowEnd forward by the wait. Otherwise a slowed client would fail minBytesPerSecond for a delay it did not cause. Once credentials arrive and the gate is gone, gateWaiting() turns false and reading goes back to full speed. The bytes already charged stay in the shared bucket, which is acceptable.

Other pieces have to follow. HttpServerOptions and PairingServiceOptions get unknownSenderBytesPerSecond with a default of 16 MiB/s, documented in the options. PairingService passes it through. The backend accepts --unknown-sender-rate, and its parsing test includes it in its limits line and gets a matching row and the updated defaults string.

The test should send a 3 MiB transcript with the limit set to 1 MiB/s and run it both ways. With credentials first, the upload should finish well under two seconds. With the transcript first, it should still get a 200, because it is slowed and not refused, but take at least two seconds. That is 3 MiB less the free 64 KiB and the tenth-second burst, about 2.8 s in theory, so the two-second bound leaves room for timing noise.